The end-to-end tests show that a detected game reaches the page as the activity. Nothing checks the other case: no game is running and a music player is playing a track. That activity should reach the page as the track with a music note in front, "🎵 Artist - Song". An end-to-end test should hold this in place so the music path cannot break quietly.

The settings end-to-end tests already hook the page's `__tnActivity` callback into `window.__activity` to see what activity the page hears. One test covers a running game. None covers music. The unit test for `MprisNowPlaying` has its own `fakeSpotify`, a bus service offering `org.mpris.MediaPlayer2.Player` with `PlaybackStatus` and `Metadata`. That class is local to the unit test file, so the e2e test cannot reach it. I'm moving `fakeSpotify` into the shared tray fakes under the `trayfakes` namespace so both tests use one fake instead of a second copy. The unit test then uses `trayfakes::fakeSpotify`. The header it includes probably needs glib available to the e2e target, which I still need to check.

The app has to see the fake on its own session bus. So the test takes `DBUS_SESSION_BUS_ADDRESS` from `desktop.env()` and starts the fake there before `startApp()`, with status "Playing", artist strv {"Artist"} and title "Song". After the ready report it installs the hook and turns `gameDetect` on through `tnSetConfig`. I expect turning it on is what triggers a push, as it does in the game test. Delivery happens at an unknown moment, so the test polls `window.__activity` for up to 5s in 100ms steps. It then expects exactly one entry, "🎵 Artist - Song". That pins both the note prefix and the "Artist - Song" order, and it shows that no empty activity arrives first.